Drawing 32-bit sprites through the vector span loops for modes 0 to 3 is slower than it should be when the source carries per-pixel alpha or a colour key. Every pixel goes through the full weighted or keyed blend, even though sprites are mostly long runs of pixels that are either fully transparent or fully opaque. The divide-by-255 step inside the blend also costs more than it needs to. I want these spans to draw noticeably faster while producing exactly the same pixels as today, byte for byte, for every mode, brightness, alpha and key combination.

Right now `Span32` either memmoves the row or hands every pixel to `Run4` with the full `Blend4<Mode, Bright, Alpha, Key>`. In the alpha case that means unpacking, broadcasting alpha, weighting and dividing by 255 for every pixel. In the key case it compares and selects for every pixel. Sprite data is dominated by fully transparent borders and fully opaque interiors, so most of that work throws its result away or gives a result the simpler blend would give anyway. Separately, `Div255` costs two adds and a shift on top of the final shift.

For `Div255` I can use a single high multiply: `_mm_mulhi_epu16` by 0x8081 followed by a shift of 7, which is (x * 0x8081) >> 23. That is exact for every 16-bit x, a wider range than the old form's 0..65025, so the header comment should say so. The tests should check it exhaustively over all 65536 inputs against trunc(x / 255).

For the spans, I add a pre-pass when `Alpha == 1 || Key` that handles aligned groups of four. With a key, the probe compares each pixel to `k.key`. Without one, it masks with `k.xMask` and compares the result to zero for "skipped" and to `xMask` for "plain". If all four lanes are skipped, I leave dst untouched. If all are plain, I use `Blend4` with alpha and key turned off, or a direct store for mode 0 without brightness, since then the blend is just the source. Mixed groups still get the full blend. Whatever is left, fewer than four pixels, goes to `Run4` at the offset. I prefer doing this per group of four over classifying runs up front, because it costs at most two compares and two movemasks and reuses the existing blends unchanged. This relies on the full blend equalling the plain blend at full alpha and on a zero-alpha pixel leaving dst alone, which I believe holds but must be pinned by tests.

Tests should compare the new path against a scalar or generic reference for every mode, for Bright on and off, and for the alpha and key variants. Inputs should cover groups that are all transparent, all opaque, all keyed, and mixed, plus lengths that are not multiples of four so the tail through `Run4` is exercised. Alpha values of 0, 255 and the ones in between need covering. The opaque fast path must match the full blend exactly, and a skipped group must leave the destination bytes untouched.